Today the dialer always reads its modem list from the process-wide default list file, which is "Q47MODEM.INI" in the current directory unless set otherwise. The comment in the class even promises "the modem list of the program folder", but nothing ties the two together. A controller that sets its program folder should have its modem queries answered from that folder's modem list. This includes port, count, names, command strings and init string. Other instances and the global default must be left untouched. When no folder is given, behaviour should stay as it is now.

Right now every modem query in cModem goes through q47::modeminf with no file argument: GetModemCom, GetModemCount, GetModemName, GetModemCommand and GetModemInitString. Inside modeminf, `read` always calls `modemListFile()`, which is a single global path. Two controllers pointed at different program folders would therefore share one modem list. The only way to redirect them is setModemListFile, and that is global and changes what every other caller sees.

A second global setter is not the fix. I give each modeminf function a trailing `const std::string& file` parameter that defaults to `modemListFile()`. Threading it through `read` and `sectionOf` is mechanical. `sectionOf` must pass the file on to GetModemCount and GetModemName, or the section lookup would silently fall back to the global list. Because the parameter has a default, existing callers keep compiling and keep their behaviour. On the cModem side, a `setModemListFile` setter stores `m_modemListFile`. A private `ModemListFile()` returns that value, or `modeminf::modemListFile()` when it is empty, so "" means "use the default". I resolve the empty case at each call rather than caching the default at construction. That way a later change to the global still takes effect, which matches the header's promise that the file is read at each call.

VelkorTR::setProgramFolder is where the folder becomes known. It joins the folder with "Q47MODEM.INI" and hands the result to m_modem. It does the same for the serial port map with "Q47PORT.INI". When the folder trims to empty, it passes "" to both. That edge case matters. Joining an empty folder would produce a bare "Q47MODEM.INI", which is relative to the current directory. That happens to match the default, but it would bypass any global override.

While I'm in this file, I'm also tidying up a few things. The local `upper` helper and `<cctype>` can go, since text/names offers `asciiUpper`. That covers AnswerCode, setModemDriver and ModemCommand. The chain of `find` checks in AnswerCode becomes a static table walked in order. The order has to be kept exactly: the OK/"0" test stays first and separate, then CONNECT, BUSY, NO CARRIER, ERROR, NO DIAL TONE and NO ANSWER. The file's own comment says the order is what stops an echoed command holding zeros from reading as "0". The magic "21"/"22" strings in Execute become named constants in the header. `<utility>` comes in for `std::pair`.

I need to make sure `asciiUpper` accepts a `string_view` as well as a `std::string`. The `upper(std::string(driver))` calls used to build a string first, and I now pass `driver` straight through. Callers of the old no-argument modeminf signatures should still compile thanks to the defaults, but anything that takes their address would break and still needs a look.

Tests should pin down several things. Two cModem instances with different list files must report different counts, names and ports. An empty list file must follow the global `setModemListFile`. GetModemCom must resolve the section name through the given file and not the global one. VelkorTR::setProgramFolder with a blank folder must leave both paths empty. AnswerCode should keep its results for "0", echoed commands such as "ATD0" and each answer word, in mixed case.